While a conversion runs, the progress window's current bar always shows a percentage, even for steps that cannot report how far along they are. Loading a picture, for example, sits at "0%" as if nothing were happening. Steps without a real percentage should show a busy (indeterminate) bar instead. Separately, exporting a picture onto itself, such as a png exported as png, should be refused while it saves, and the error should appear while that saving step is on screen. Both make progress and failures honest to the user.

The GUI test for a conversion records what the progress window shows each time an error box appears. It captures the step label, the currentBar value as a percentage, and the totalBar value over its maximum. Today a failing load of bad.png is recorded as "bad.png: Loading... | 0% | 0/2". That is what the window displays, but it is misleading, because loading gives no fraction at all. I want steps without a percentage to put currentBar into Qt's busy mode, which means a maximum of 0. The test then needs to tell that state apart from a real 0%. So I record "busy" when currentBar's maximum is 0 and "N%" otherwise, and the expected failure becomes "bad.png: Loading... | busy | 0/2".

The production side probably needs the progress window to switch the bar's range to 0..0 for load and save steps, and back to 0..100 when a step reports percentages. That code still needs a look. The edge case to watch is that a later percentage step has to restore the range, or its bar would stay busy.

The second need is an export whose target is the source file itself. I extend the same test so it pins down both behaviours. I select strip.png, set prompts.exportAnswer to 2 (png) and click exportButton. After WaitUntilIdle, the last recorded state must be "strip.png: Saving... | busy | 0/1". That checks three things. The refusal surfaces as an error box during the saving step, not earlier. Saving is also shown as busy. The total is 0 of a single file. I reuse the existing whileShown hook, so the earlier assertions about the timer being stopped and the progress window being visible also apply to this refusal.